A tar.gz handed to the main window comes out optimized as one big file, the tar itself. 7-Zip strips only the gzip layer, and the tar under it is never opened. That wastes what packing the individual files would gain, and it is not what users expect from a tarball. The wanted behaviour is that a compressed tar is packed as the files and folders it holds, empty folders included. When the tar holds something the work folder cannot keep as-is, such as a symbolic link, it should still be packed, as the whole tar, and its result line should say why (naming the member).

Today an archive item goes through the unpack command, and for one-layer compressed formats like .gz, .xz and .bz2 7-Zip takes off exactly that one layer. What lands in the work folder for a tar.gz is a single file, the tar, and that file is what gets packed. The existing end-to-end worker test says so: it expects the result of x.tar.gz to unpack to one entry named x.tar. So the fault is not a failure but a missing second step once the outer stream is off.

I plan to add that step after the outer layer is removed. If the work folder then holds exactly one entry, that entry is a regular file (not a link) and its name ends in .tar, I read it with libarchive and lay its members out in the work folder. I prefer libarchive over calling the tar program: it lets me check each member before writing anything, refuse absolute or ".."-climbing names and names with control characters (a list file holds one name a line), and create folders with openat and O_NOFOLLOW so nothing escapes the work folder. If any member cannot be kept, a link for example, I leave the tar whole and record a reason. The line then carries " - the tar is kept whole: it holds a link (./ln)" between "Running..." and "Done!". The .zst and .tzst forms need the zstd program, because Debian's 7-Zip does not read them. When zstd is missing, that becomes the item's unpack error.

Edge cases: "tar -C DIR ." stores "./" as the folder itself, which must map to the work folder rather than fail. Empty folders inside the tar must survive. A base name that ends up empty, "." or ".." after stripping .zst needs a fallback name. A work folder with more than one entry, or one entry that is a symlink or not a plain file, is left untouched.

Elsewhere, the worker test's expectation changes so that tar.gz yields the sample files themselves. The comment at the top of the window test has to mention tar.gz items too.

The new window test builds two tarballs with the system tar. The first is a plain one holding the sample files plus an empty folder. The second holds a dangling link "ln". For the plain tarball, it should pin a normal optimized line, an unpacked result equal to the files, and the empty directory present. For the linked tarball, it should pin the exact note text in the line. With the note stripped, the line should still read as a normal optimized line. The result should unpack to exactly linked.tar, byte-equal to the gunzipped tar. Nothing should be left behind in the program folder.